The fake input client used in our tests can only report every button event its window has ever received. A test that checks what happens after a later step has to skip over the earlier entries itself. Querying should instead return just the events since the previous query, oldest first, still including everything sent before the call.

Right now `seenButtons()` hands back the whole history it has gathered in `seen_`. Any test that presses, checks, presses again and checks again must slice the result, which is fragile. I want the query to drain what it returns. I am also renaming it to `takeSeenButtons()`, so the consuming behaviour is clear at every call site and the compiler flags each caller that needs updating. The promise that everything sent before the call is included still has to hold. That probably means the existing `sync()` round-trip runs before the events are read. I am dropping the stored `window_` and `seen_` members, so the constructor and implementation need a look to be sure nothing else still depends on them.

While I am in the header, I notice that `press`, `release`, `click` and `movePointer` each inject fake events. Instead of keeping four separate definitions, I am routing them through one private `fakeInput(type, detail, x, y)`. The coordinates default to zero, so button calls stay short. `click` becomes a press followed by a release. Tests should pin down that a second call returns only newer events and that a call with no new input returns an empty list.